Digit monitoring does not work on a SIP call during early media. While the far end is playing a ringback or announcement stream after its 183, and before its 200, a TAPI application cannot start watching for DTMF digits, and digits in that stream are never reported. This matters because IVRs and carriers often expect a tone or digit before they answer, and an application that records at ringback already hears that audio. What is wanted is for lineMonitorDigits to succeed while the call is in ringback, and for digits heard before the answer to be reported before the connected state.

The early-media test at present has the far end stream three seconds of a pure 600 Hz tone, encoded as µ-law, from its 183 on, and answer 1.5 s in. It opens a recording at ringback and checks that the recording hears the tone before the answer and carries on past it without a break. It also checks that the call states run DIALING, PROCEEDING, RINGBACK, CONNECTED. Nothing in the test touches digit detection, so it cannot show whether digits in the early stream are seen.

The need is that digit monitoring should also cover the pre-answer media path, which the recording already reaches. Most of the fix is probably in the SIP line's digit-monitor handling, which likely refuses or ignores the request until the call is connected. That code still needs a look, to be sure the detector is fed from the same early-media stream the wave device uses. In this file I pin the behaviour down so the fix has something to prove it against.

I build the far end's stream from a 24000-sample buffer, three seconds at 8 kHz. The 600 Hz tone fills every sample below 4800 and from 7600 on, so samples 4800 to 7599 are left at zero. Into that gap I put a "5" from audio::dsp::DtmfGenerator, shaped with DtmfShape{150, 100, -10} and filled into the 2000 samples starting at 5600. At 8 kHz, 5600 is 0.7 s, which is well before the answer at 1.5 s. I keep the tone out of the whole window, with silence on each side of the digit, because a steady 600 Hz tone under a DTMF pair could upset the detector's twist or tone checks. The buffer is then encoded as before and written to early.ul.

Right after the wave device opens at ringback, I assert that lineMonitorDigits(call, LINEDIGITMODE_DTMF) returns 0. Asserting rather than expecting is right here, because without monitoring the later digit check means nothing. The message names the failure clearly.

After the call reaches CONNECTED, I walk seen_ in order and collect LINE_MONITORDIGITS messages until the first LINE_CALLSTATE for CONNECTED. Each one is turned into a character with telephony::DigitOf on dwParam1, which is why the test needs that header as well as the generator's. Checking that the result is exactly "5" covers three things: the digit is reported, it comes before the answer, and it is reported only once and not again as a phantom. Any monitor message after the answer is left out on purpose. I am assuming seen_ keeps the callback messages in arrival order, which the existing States() check probably already depends on.

The existing checks stay as they are. The recording must still show energy across the answer, and the state sequence must still match. One thing to watch is whether the RMS test on the early buffers still passes. The buffer around 0.6 s to 0.95 s now holds silence and a digit at -10 instead of tone. The checks shown for the last buffer are unaffected, but the thresholds on the first buffers need a look.